The terminal screen decides whether a cell shows a glyph or two hex digits from the byte's code alone, and it ignores what the caller asked for. When the caller asks for hex display of a byte that is a printable glyph, it still appears as a glyph. The cell should show the form the caller asked for.

Right now printchar takes a makehex argument and then marks it Q_UNUSED. A comment claims the byte code alone decides between glyph and hex, so makehex adds nothing. The stored Cell has only drawn, ink and code, and Cell::hex() returns !isGlyph(code). So the caller's choice is thrown away. Any caller that asks for hex on a printable byte gets a glyph, and the model cannot record the difference.

I will add a makehex field to Cell, placed between ink and code. printchar will store the argument there, and hex() will return that field instead of working it out from the code. Deriving it again in hex() would only keep the old assumption alive. The new field goes before code in the struct, so every aggregate initialisation of Cell elsewhere needs a look to keep the field order right. The bounds check and the damage tracking stay as they are. A test should draw a glyph-range byte with makehex true and check that hex() is true and that the text is the two hex digits. It should also check that a byte drawn with makehex false stays a glyph.